The element-lines command takes its own undo snapshot and catches its own exceptions to put the problem back. The free-form outline and mesh-reduction commands do the same kind of thing. So undo handling is spread through the geometry layer, and each command does it a little differently. Messages are also picked by bare numbers such as 34 or 4 in a category, which are hard to read and easy to get wrong. I want the editing code to do only the edit, with snapshots and recovery handled in one place by the caller, and messages named by meaning without changing any text users see.

Right now `ElementLines` is the only public entry in this file. It clears the selection, calls `SaveUndoSnapshot(problem, "Lines")`, and then runs the private `RunElementLines`. If any `std::exception` escapes, it returns `RestoreAfterFailure(problem)`. That is why the file includes `files/undo_snapshots.hpp`. I want geometry commands to stop depending on the undo machinery. The outline code is being changed to set `result.putBack` in place of restoring a snapshot itself, and the reducer is being changed to set `done.takeBack`. To match, I will delete the wrapper, drop the include, and move the end of the anonymous namespace so `RunElementLines` becomes the public entry. I am not keeping a thin wrapper, because it would still need the snapshot header, and that is the coupling I want gone. The local rollback in `StartNode` through `before.Restore` stays as it is. It undoes a single refused node and is not a whole-command undo.

Whoever calls this command now has to take the snapshot labelled "Lines", clear the selection first as the wrapper did, and catch exceptions to restore. The header declaration and every call site that used `ElementLines` need to be updated. I still need to check where those are and whether a shared dispatcher already does this work.

For messages, I will replace `GetMessage(kMsgPrompt, 4)` and `GetMessage(kMsgCheck, 34)` / `ShowRuleHint(..., 34)` with named ids: `ClickOnLineEndpoint` and `EndpointOutsideOutline`. The same id is used on the refused path in `StartNode` and in `RunElementLines`, and also in deletion. Tests should check three things. First, each named id resolves to the same text as the old number pair. Second, a refused endpoint still sets `result.message` and keeps the loop going. Third, an exception thrown inside `RunElementLines` reaches the caller, which restores the snapshot.